The bubble update is only partly parallel. Ageing every living bubble and returning the ended ones to the pool walks the live list on one thread, and only the moves that follow may be split among threads. With many bubbles, that serial walk holds up every drawn step. The whole per-bubble update (ageing, deciding the end of life, and moving) should be splittable among threads. The result must stay exactly the same as stepping on one thread: the same surviving bubbles, in the same order, with the pool refilled in the same order.

Today UpdateBubbles runs AgeBubbles and then MoveBubbles. AgeBubbles walks the live list, either through the LiveView array or by chasing `next`. It bumps each bubble's age and unlinks the ones whose age reaches `lifetime` or `maxAge` onto the free list. The survivors go into `system.movers`, and only after that can MoveBubbles split [begin, end) among threads. AgeBubbles also writes `params.swirlTimeToMax`, raising it to 1, so it needs a mutable system and is stuck on one thread. The serial part is the per-bubble ageing, and only the unlinking needs to be serial.

I'll split the update into three steps. BeginUpdate takes the first `count` movers, which ListLive or DecideBursts already listed (the list must not have changed since). StepBubbles, over any split, ages each bubble and either marks it as ended or moves it. A bubble's step reads and writes only itself and its mark, besides frame data, so the split can't change the outcome. RemoveEnded then returns the marked bubbles to the pool in list order and compacts `movers` in order.

I rule out pushing dead bubbles onto the free list from the workers, with atomics or per-thread lists. That would make the pool order depend on scheduling and break determinism. Because StepBubbles takes a const system, the swirl floor can no longer be written into the parameters; Swirl computes it locally instead. When there is no memory for the list, UpdateBubbles still follows the chain, ageing, unlinking and moving in one pass and checking for an abort on each bubble. DrawnStep in the plugin has to drop its switch over the old `Aged` result and call the three steps.

The test should compare the array path, with its split update, against a run where the whole list is walked and updated on one thread. It should check the bubbles (bursts, deaths and moves), the planned bands and the listed movers, and it should force a restart partway through.